The main window minimises itself to make way for the Texas and US grid maps, the grid utility, the call-sign lookup and the web and e-mail links, and then it stays minimised. When the map closes or the utility ends, the operator has to find the window again. If the desktop has no browser or mail program, the window vanishes and nothing explains why. A call sign of only spaces is also sent off as a search. The window should come back with the focus on the control that was used, say when an address cannot be opened, and refuse a blank call sign.

Today every one of these actions hides the window and forgets it. Command12_Click and Command13_Click open the map form and minimise. Command10_Click starts the grid utility and minimises. The static openLink helper minimises and calls host().openAddress without asking how that went. Command3_Click minimises before it even builds the lookup address, and its only check is Text1->text().isEmpty(), so a field of spaces passes. Nothing brings the window back, and nothing reports a failure, because no caller asks for either.

I want one place that does the coming back, so comeBack(control) becomes a member. It restores the window through the host only if isMinimized(), because an operator who has already restored it should not get a second state change. It then raises and activates the window, and gives the focus to the control that acted. A control with no focus policy or a hidden control cannot take the focus, so it does that only when the control is visible and its focusPolicy is not Qt::NoFocus. The control is captured in a QPointer because the callback can run much later. openLink turns into the member handToDesktop(address, control), because it now needs `this` and the control.

For links and the lookup, openAddress has to take a context object and a callback that runs only when nothing on the computer takes the address. Here the window comes back and a message names the address. It points to a default e-mail program for mailto: addresses and a web browser for everything else. For the grid utility, startProgram needs a callback that runs when the program ends, and that calls comeBack(Command10). Both host signatures have to change with this, and the test host probably needs the same hooks. Passing `this` as the context should keep a callback from firing after the window is gone.

For the maps I would rather not watch for the form closing from here. The form already knows when it unloads, so the map is marked with setRestoresMainWindow(true) when openForm returns one. The form then does the restoring itself, and presumably it only restores a window that is still minimised. That fits the test where an operator who restored the window in the meantime sees no host calls at all. The focus should land on the button that opened the map.

In Command3_Click I check Text1->text().trimmed() only for emptiness and still send the text as typed, so a call sign with stray spaces is not silently rewritten. The minimise now happens after the address is built. If the address comes back empty I keep the old outcome: minimise and stop, without handing anything over. A real address goes through handToDesktop with Command3 as the control.

The map tests should pin down three things. The minimise, minimise, restore sequence happens on close. The focus lands on the map's button. No call is made when the window was already restored. Further checks should cover the failure message for an unopenable link, a return to the right control, the window coming back when the grid utility exits, and the spaces-only call sign getting the prompt without minimising.